The editor test fixture header carries includes it does not need to name itself, plus stray blank lines between members. The recurrence dialog tests also sit in an anonymous namespace and split one scenario across two tests. Both should be trimmed without losing any coverage.

The fixture header includes <QDialog> and <gtest/gtest.h> directly, even though it uses QDialog in Text(QDialog&, int) and in the Queue template. Dropping those two includes only works if both types still reach it through the header's other includes, probably the fixture's own base headers. I need to check that before relying on it, because every test that includes the fixture depends on the same chain. The blank lines between members are purely cosmetic, and I remove them without changing any member.

In the recurrence dialog tests, I drop the anonymous namespace. I also fold the "span too long for day after" case into RecurrenceEditorLayoutAndRefusals as a second dialog named taskDialog, so it does not clash with the existing dialog. That second dialog reuses the same pattern. This is probably fine because the first dialog was only refused and never accepted, but I will confirm that nothing got written to it.

The merged test still has to pin down four things: the 355000 text, the rejected result, the message "Please set the days as a number from 0 to 999.", and the focus on kRecurDaysAfter.